The D3D9 layer can only draw to the back buffer. The game's decals and texture renderer need to draw into textures. Tests and capture also need to read back the last presented frame, and effects need GLSL programs that some backends can run. None of this reaches the backend today, so those features cannot work.

Today DeviceState carries the viewport, streams and index buffer, but nothing says where a draw lands or which program shades it. Backend has no entry point for changing the target, reading the presented frame or building a program. The device is gaining SetRenderTarget, ReadPresentedFrame and CreateProgram/DeleteProgram/SetProgram, and it needs somewhere in this header to pass them down. I am adding a target texture and a program binding to DeviceState, meaning level 0 of the texture, with null standing for the back buffer. That needs Program.h included for ProgramBinding.

I am giving the new Backend methods default bodies rather than making them pure. The null backend and any others then build unchanged and report failure or 0, and only the GL backend overrides them. There is one thing I have to keep straight. After switching back to the back buffer, the texture's bytes must hold what was drawn. A test should render into a texture and then check those bytes. It should also check that CreateProgram returns 0 on a backend without program support.